When a write to a table's memo file fails, the user gets the same failure box over and over: once per memo store and once more at close. Records can also reach disk before the memo texts they point to. Creating a memo table can leave a table file behind without its memo file. A failed memo should be reported once, records should never point at unwritten texts, and a half-created table should not remain.

Right now StoreMemo and Close each call WriteFailed(memo_name_, rc) directly when memo_->Append or memo_->Flush returns nonzero. The memo file stops at its first failed write, and every later write fails the same way, so each stored text and then Close each raise the failure again. I'll add a memo_failed_ flag to Table and a MemoFailed(int) that reports through WriteFailed only the first time. I'm not making WriteFailed itself suppress repeats, because the table file's own failures use it too and should keep their behaviour.

The RecordStore will also get a WriteFirst hook so the memo is flushed before any record is written, and that hook's failure will go through MemoFailed as well. In Create, the table file has to be removed if CreateMemo fails, because readers refuse a memo table that lacks its memo file. Tests should check that repeated failed appends plus Close produce exactly one report, and that a failed CreateMemo leaves no table file.